When an interval capture runs without a display, progress is needed on standard error. It must never mix with what goes to standard output, where the written images are named. When standard error is a log file rather than a terminal, that log should stay short. It should get the first step, one line each time another tenth of the run is done, and the end, never a line per step. A run with nothing to count should print nothing. A new run should be reported from the start again.

The headless prompt service already writes reports and script messages on standard error and results on standard output through WriteLine. It has no Progress override of its own, so an unattended interval capture has no progress suited to a terminal or to a log. I want it to be useful in both places. On a terminal, one line is rewritten in place. In a log, one line is written per tenth crossed. That keeps a long capture from filling the log with hundreds of near-identical lines.

I track the last tenth written, starting at -1, and compute the current tenth by integer division, done*10/total. So for 37 steps, step 1 falls in tenth 0 and is written, step 4 is the first in tenth 1, and 37/37 gives tenth 10, eleven lines in all. The percentage is truncated too: step 1 gives "2 %" and step 4 gives "10 %". A total of zero or less says nothing. If the tenth goes backwards, as in 1/2 after 2/2, that is a new run, so I write it and restart the count instead of suppressing it. On a terminal the open in-place line has to be ended before any other message. That is why WriteLine stops being static and checks a flag that records whether a progress line is still open.

The test uses temporary files, which are not terminals, so it pins down the log behaviour. It checks eleven lines plus the trailing empty piece and the exact first, second and last texts. It checks that nothing reaches standard output and that a zero total is silent. With a second service it checks that a step going backwards is reported again.